Code that has to find the point on a crew-member vessel where its member is shown has no single, strict rule to rely on. I want one shared check that either returns that point or nothing, so every caller treats odd or half-built vessels the same way.

The header already has HasCrewVesselClass, which recognises a crew vessel by a prefix match on its class name. Nothing next to it says which attachment shows the member. The returning-crew scan is moving from one full pass after a timer to a walk over the vessel list spread across steps, so this lookup will probably run often. A shared inline helper keeps the rule in one place. The caller passes in AttachmentCount(true) because it probably has that count already.

The rule is narrow. There must be at least two to-parent points, because the class's own point comes first. The last point is the candidate, and its id must equal CREW_ATTACHMENT_ID exactly, so I use strcmp rather than the prefix style used for the class name. A null handle or a null id returns null. Tests should cover these cases: one point gives null, a wrong id gives null, an id that only starts with "V-em" gives null, and an exact "V-em" on the last point gives that handle.